The fake web service used in tests can already throttle transfers and script failures, but it cannot make responses slow to arrive. Every request, download and upload answers at once, so tests that need to catch an operation while it is still under way, such as cancelling or tearing down mid-flight, end up relying on sleeps and luck. I want a way to stage a delay before each answer. It should be set either in the service's faults file or through the VEMO_WEB_LATENCY_MS environment variable, with the environment taking precedence, just as the throttle already works.

Today the Faults class reads its settings from the faults file, and BytesPerSecond also checks VEMO_WEB_THROTTLE_BPS first. It parses that variable inline with strtoull, accepting it only when it is non-empty and the whole string is a decimal number. Otherwise it falls back to "throttleBytesPerSecond" from the file, used only when it lies between 1 and 1e15 and zero otherwise. Nothing in the class delays a response, so an operation opened against the fake service runs as fast as the machine allows.

A second environment override needs exactly the same parse. Rather than copy it, I'll pull it out into a small helper, WholeEnvironmentNumber, which returns nullopt when the variable is unset, empty or not a whole decimal. BytesPerSecond then reduces to a call to it, and its behaviour stays the same. LatencyMs uses the helper for VEMO_WEB_LATENCY_MS and otherwise reads "latencyMs" from the file. I want a cap so that a mistyped value cannot hang a test run indefinitely. An hour is generous: the environment value is clamped to it with std::min. The file value follows the throttle's pattern, so anything below 1 or above an hour counts as out of range and means zero. The two sources disagree there, clamping versus ignoring. I accept that because the file's double may also be NaN or negative, and falling back to zero is the natural default for it. WaitLatency sleeps only when the latency is positive.

The server side has to call WaitLatency where it builds Faults for each operation, before the scripted fault is looked up, so that scripted statuses are delayed too. The header needs declarations that document the override. A test should pin down that the environment wins over the file, that garbage in the environment falls through to the file, that values above an hour clamp from the environment but become zero from the file, and that zero means no wait.